Today GetSystemMetrics answers only the primary screen's width and height and returns 0 for everything else. A saver that wants to span every monitor needs the origin and size of the rectangle that holds all displays. Asking for it now yields zeros, so the window cannot cover a multi-monitor desktop. The virtual-screen metrics should report the real bounding rectangle of all displays.

Right now GetSystemMetrics handles only SM_CXSCREEN and SM_CYSCREEN, which it reads from SDL_GetDesktopDisplayMode of display 0, and it returns 0 for any other index. I want the four virtual-screen indices, SM_XVIRTUALSCREEN through SM_CYVIRTUALSCREEN, to report the bounding box of every display. Their constants need to go into the header with the Windows values 76 to 79. I'll add a helper in the win32user namespace that checks EnsureVideo, loops over SDL_GetNumVideoDisplays, and folds each SDL_GetDisplayBounds result into an accumulator with SDL_UnionRect. I start the accumulator as an empty rectangle at the origin and rely on SDL treating a union with an empty rectangle as the other rectangle. That way a primary display that sits away from the origin does not pull 0,0 into the box. A display whose bounds query fails is skipped. If video cannot start, all four metrics come out as 0, which matches the existing failure value. I'm turning the if-chain into a switch so the primary-screen path stays as it is and the new cases read cleanly.

Calling the helper once per metric repeats the enumeration, but these calls are rare, so I'm not caching. A test should check that the virtual-screen width and height are at least the primary screen's, and that an unknown index still returns 0.